The client and the server are supposed to name remote calls and data providers from the shared interface table, the server's interface header and the callback interfaces it includes. Nothing holds them to it. Any source under src/ or server/ can still pass a bare number like 307 to Call, add a call table entry by hand, define its own DispId constant, or type "dspReport" or "qryPinCode" in a string. When the table changes, those copies drift without anyone noticing. The layer test that already guards includes should also fail whenever such a name or number is typed outside the table. Tests that exercise the wire itself stay free to type them.

Today the layer test walks src, server, tools, tests and bench. For every .h and .cpp it reads the text and checks each include against the layer rules through Violation. It never looks at anything other than includes. The header comment lists the layering rules and says nothing about protocol names. So a literal 301 in a Call or a "dspEPGroup" in an exception message goes through unchecked. Those are exactly the places that fall out of step when a DISPID or provider name changes in the table.

I'll add a second scan in the same test, because it already has the tree-walking and file-reading machinery. I'll pull the directory iteration out into SourceFiles, returning each file's root-relative path alongside its full path, so the include check and the new check share it. The new check covers only src and server. It exempts the table's own two headers, src/remote/ServerInterface.h and src/remote/CallbackInterfaces.h. Files under tests are never checked, since the wire tests, like the server wire test calling MainRDM 301, type numbers on purpose.

A plain regex over the raw text would be wrong. Comments mention "dspReport" and Call(301) in prose, and SQL inside strings could contain anything. So I'll first run a small lexer that blanks comments and literal contents while keeping newlines, which keeps line numbers true. It also collects each string literal's contents with its offset. The number patterns then run over the blanked code. They match Call( followed by digits, possibly across a line break; TModule::X, N call-table entries; and any name ending in DispId assigned or compared to a number from 1 up. That start at 1 leaves `int DispId = 0;` alone as a default. Provider and query names are matched only inside the collected strings, as dsp or qry followed by an uppercase letter, so "dspx" in ordinary words doesn't count.

The lexer has a few edge cases to get right. A `//` inside a string literal, as in a URL, must not start a comment, and the order of the checks handles that because strings are consumed whole. A quote char literal like '"' must not open a string. A C++14 digit separator as in 1'000 must not open a char literal, so I treat a quote between a digit and an alphanumeric as a separator. Raw strings R"delim(...)delim" need their own delimiter search so embedded quotes and `//` stay inside. The R must not be the tail of an identifier. Unterminated literals stop at the newline rather than eating the file.

I'll report each fault as "line N: what". The line is counted from the original text up to the match offset. For strings the offset is the opening quote, which is close enough to find the spot. The whole-tree slot then prefixes the file path and requires more than 100 files, as the include check does, so a wrong TELVANE_SOURCE_DIR can't pass vacuously. Before this can go green, every existing typed number and provider name in src and server must move to the table's constants. The connection code, modules and call table probably need a look, and the wire tests probably gain helpers like OpenAsAdministrator.

A data-driven test should pin the detector down case by case. It needs to find a bare number in Call, also split across lines; a module entry; a hand-made table entry; an own DispId constant; a DispId comparison; and provider and query names in strings, including one in a message on line 2. It must ignore named constants, a DispId of 0, both comment kinds, a Call inside a string, and non-matching words. It must handle the URL, quote-char, digit-separator and raw-string cases, and exempt the table and wire tests.